Pages that bind SNMP tables to widgets can start a write while a table Get is still walking rows. On a slow agent, the user can press Apply mid-walk and push values that mix fresh and stale rows. There is also no clean way to end a long walk early when the user presses Stop or closes the page.

Pages need a way to know whether their bound reads have all finished. While a read is running, a write attempt should be refused with a "Get data not complete" message. Stop and page close should cut the walk short.

The page kit helpers already cover excluded objects, the focused-field check and write sequencing. None of them tracks whether a bound request is still reading. A QxSNMPRequest2Edits table walk runs asynchronously and grows RowCount as responses arrive. Its Completion callback fires once at the end. Busy() tells whether it is still in flight. So a page can probably see the pieces, but nothing combines them into one "data complete" state that a write path can consult before acting.

I want a small tracker object, DataCompleteFlag, in a new data_complete header. Track(binding) hooks a binding, Complete() reports whether every tracked binding has finished, and ReadyToWrite(parent, bindings) shows the "Get data not complete" box and returns false while any tracked read is still running. I'd rather not make each page inspect Busy() by hand, because the message and the decision should be the same on every page. Tracking has to chain onto Completion, not replace it, because the test installs its own Completion counter and expects exactly one call. Alongside the tracker, the page kit needs two ways to end a walk. StopBindings asks the bindings to stop, without blocking, for the Stop button. StopAndWaitIdle stops them and then waits up to a timeout until all are idle, returning whether they got there, for the close path, where the page must not go away with requests pending.

The edge cases matter. A stopped walk must still count as complete once it is idle, or the page would be stuck refusing writes forever. The Completion callback should fire exactly once whether the walk ends naturally or is stopped. Stopping must actually cut the walk short and not just hide it. After completion, ReadyToWrite must pass without showing another box.

The test uses a SimAgent with a response delay so the walk is slow, and swaps in its profile through DefaultProfile, restoring the old one afterwards. The message-box hook captures text instead of showing dialogs. Once at least one row has arrived, the test checks that the flag is not complete and that ReadyToWrite refuses with exactly "Get data not complete". It then stops, either through StopBindings plus a wait for !Busy() or through StopAndWaitIdle, one row per variant. After that it checks that the flag is complete, that the Completion counter is one, that RowCount stays below 16 to show the walk was cut short, and that ReadyToWrite passes without a second box.